When the desktop bridge receives a request whose owning service is not present, such as folder selection with no native port or update checks with no updates port, the request is dropped without an answer, and the page's promise stays pending forever. A few other paths can also leave a request unanswered. Every request the page sends with a usable identifier should get exactly one answer: the owner's answer when the owner exists, and an immediate failure when it does not. The page should never have to wait on a request that nothing will answer.

Today `Dispatcher::receive` parses the message, answers a `Rejection` with a failure, and hands a `HostRequest` to the private `dispatch`, which switches on `request.type`. Many branches start with something like `if (ports.native) ports.native->selectFolder(reply); return;`. When the port is null, the reply is never called, so the resolver on the page never runs. The same pattern covers updates, telemetry and league. Because the check is repeated in each case, nothing makes sure that every type is answered.

I want the rule to sit in one place. Each request kind gets an owner, and `BridgePorts::has(Owner)` says whether that owner is present. The dispatcher itself always is. Before handing a request on, the dispatcher checks `has`, and if the owner is missing it fails the reply at once. The per-kind handlers (`changeLanguage`, `recordFeature`, `deleteTelemetryHistory`, `submitLeague` and the rest) move out of the class, next to the per-kind parsing. That way each kind's check, handler and answer texts live together instead of in a growing switch. The answer texts `kTelemetryNotSaved`, `kHistoryNotDeleted`, `kEventNotAccepted`, `kLeaguePassRejected` and `kLocaleSaveFailed` move with them. I could keep the switch and add an else branch to every case, but that repeats the same rule in many places, and a new type can still slip past it.

Since the handlers live outside `Dispatcher`, they need to see what it acts on. So `Setup` and `StateDirectory` become namespace-level `DispatcherSetup` and `StateDirectory`. The private `dispatch` and handler members go away, and callers of `Dispatcher::create` that named `Dispatcher::Setup` or `Dispatcher::StateDirectory` need updating; that probably includes the GTK application wiring. Adding an `Owner` to `BridgePorts` and a way to map each request kind to its owner probably belongs in the ports or parsing headers, and still needs a look. The header comment should state the new guarantee.

Tests should go through every request word, with ports that all succeed, all fail, or are all missing, and with a payload that passes the check or is left out. In each case they should assert exactly one answer with the right id, and none left pending. A ports object that answers each request once, by succeeding or failing, makes this simple. The test helper needs an overload of `makeDispatcher` that takes arbitrary `BridgePorts`, so nulls can be passed in.